When a translation table is loaded, each file record keeps the spare capacity its variant and entry lists gained while growing. Across many records this wastes memory that stays held for the table's lifetime. Each finished record's lists should be no larger than they need to be.

Right now, when a new file record starts, add_file_record calls group_variants on the table and then pushes the new FileRecord. parse_lines does the same group_variants call once after its loop. So the "end of a record" moment exists in two places. At that point the previous record's variants and entries vectors still carry whatever capacity they reached by doubling. I'll put that end-of-record work in one function, finish_record, and declare it in the header. It groups variants, then trims the last record's lists, and both add_file_record and parse_lines call it.

Shrinking every list unconditionally would reallocate even when almost nothing is spare. So I only call shrink_to_fit when the unused capacity exceeds a quarter of the size. An empty records list needs a guard before back(). group_variants is still called first, in case it touches the table even then. Tests should check that capacity after loading falls within that bound and that grouping order is unchanged.